The test backend cannot imitate an answer that breaks off partway: a response whose connection ends before its declared length arrives. We want a fault that makes the backend declare more body bytes than it sends and then close the connection, so client tests can check that a truncated answer counts as a transport failure. The backend should also keep connections open for many requests, as production servers do, with an option to close each connection after one request.

The backend's fault injection today can delay a request, answer it with a chosen status and body, add a Location header, or drop the connection without any answer. It has no way to send a status line and headers that promise more than the body delivers. The client must treat a well-formed but incomplete body as a failure, so the backend needs a fault that produces exactly this case. In this file I accept the new short_by field in the usage text for POST /_admin/fault. The truncation itself belongs in the backend's intercept and wrap code, and the short answer should apply whether the fault sets its own status and body or lets the normal handler answer.

Connection reuse is the second issue. The HTTP library closes a connection after 5 requests unless told otherwise. Production servers keep connections open much longer, and keeping them open also shows whether a truncated answer leaves the client stuck on a broken connection. I call set_keep_alive_max_count with 1000 by default. A --close-each switch lowers it to 1 so someone can still test the one-request-per-connection path.

--close-each takes no value. The argument loop must handle it before the check that every flag has a value, or it would be reported as needing one. Tests should check three things. A truncated config answer leaves the saved configuration and file unchanged and logs a failure rather than a response. The next complete answer is accepted. The request headers are right: a GET carries no Content-Length and a POST does.